In the unpaid-payment reports, the open-amount column is missing from the grid after a search. The server sends that column empty and the screen fills it in only after the columns have been chosen. By then an empty read-only column has already been hidden, and the chart has been drawn without the figures. The open amount is the whole point of an unpaid report, so its column should always show, even when every row turns out fully covered. Each row's share should also still be the same whichever period is searched.

In ShowReportResult, the order is: percentages, then reference filling through TReferenceFiller, which also collects emptyFields, then SetGridColumnsVisibility, sorting and the color/size button. Only after all that, just before dtsDetailAfterScroll, does AllocateParentPayments run. AllocateParentPayments spreads a parent's payment over all of its documents, using the wholeParents query through TModuleDataLoader, and it is what writes the open amounts. When column visibility is decided, the open-amount column is still as the server sent it, empty. It lands in emptyFields, and since it is read-only it gets hidden. Whatever runs between those points, such as the chart, also sees empty values.

My fix is to move the whole allocation block, its code unchanged, to right after CalculatePercentage and its checkpoint. It stays guarded by dtsReport->Active() and builds the wholeParents lambda only when there is a cache. Then the open amounts exist before reference filling, before the emptyFields list is built, and before anything draws. It keeps its own LongWorkCheckpoint. I would rather reorder than special-case the column after the fact, because reordering also fixes everything else that reads the figures before the old position.

Reordering alone does not cover every case. If every row is fully covered, the open amount really is empty or zero everywhere, and the column would still be hidden as empty. For unpaid reports the column must show anyway. So when IsUnfinishedPaymentReport(MP->ModuleCode) is true and MP->UnFinishAmountField is set, I remove that field from the comma-separated emptyFields before SetGridColumnsVisibility runs. I split with SkipEmptyParts and rejoin so stray commas don't matter. Other reports keep the normal hiding.

The existing end-to-end test that searches several periods should also assert that the UnFinishAmount column in dbgReport is visible. It should check this after the first load and again after each SearchReport, alongside the per-row shares it already checks. That way it pins down both that the reorder holds and that the shares stay the same whichever period is searched.